At the end of every change block, the observer walks every node it tracks just to find the few whose dirty flag is set. It does this once to count them for the trace and again to gather them for binding. In large documents, a block that touches a single object still costs time in proportion to the whole scene. Small edits should cost in proportion to what they actually changed. Behaviour must not change: the same nodes get bound, and a node whose tessellation is not yet known stays pending until a later block.

Right now the `dirty` flag on each `Node` in `nodes_` is the only record of which nodes need binding. `onChangeBlockEnd` counts dirty nodes with a `count_if` over all of `nodes_`. `collectDirtyNodes` loops over the whole map again to build the sorted mesh-key entries. Both scans grow with scene size, not with the size of the edit. I want a `std::set<HostId>` of dirty object ids kept beside `nodes_`. Both places can then read only that set. A set also makes repeated inserts of the same object harmless. I am not adding a separate counter, because a counter would still leave `collectDirtyNodes` scanning the whole map.

The hard part is keeping the set in step with every spot that sets or clears the flag. Every place that sets it needs an insert: `onTessellationModify` for each matching node, `onObjectTransform`, and `onObjectMaterial`. `onObjectAdd` also needs one when the node is already dirty, because an earlier transform or material event may have created it through `nodes_[...]`. `onObjectRemove` must erase the id when it erases the node. Otherwise the later `nodes_.at` lookups would throw. Clearing is the subtle case. `bindNode` presumably clears `dirty` on success, but a node whose tessellation is unknown stays dirty. So after binding in `runModelPhase`, I drop only the ids whose node is no longer dirty, which keeps the deferred ones for a later block. I still need to check whether any other path clears or sets `dirty` outside these handlers.

Tests should cover four things. A transform before an add still gets bound after the add. A removed object disappears from both the dirty count and the bind pass. A node with a missing tessellation stays counted and is bound once its tessellation arrives. The `CHANGE_BLOCK_END_BEGIN` trace count matches the old full-scan result.